The summary provider travels as a raw string and is compared against literals like "ollama" and "parlox-cloud" in the readiness check and flow handling. A mistyped literal fails silently. Provider checks should use the typed config provider value, and the string-returning helper should go away.

Today summarize::ProviderOf just wraps config::SummaryProviderOf(cfg).Text() into a std::string. SummaryReadiness stores that string in SummaryStatus::provider and branches on string equality for ollama, openai and parlox-cloud. I plan to drop ProviderOf from the summarize header and source. SummaryStatus::provider will hold the typed value, and the branches will compare against SummaryProvider::kOllama, kOpenAI and kParloxCloud. ToJson and the "Unknown summary provider" message will call Text() where a string is needed. HandleFindFlows also calls ProviderOf and has to switch over. Any other callers probably need a look too.

In this test file, StatusByProvider now expects the JSON "provider" to equal std::string(config::SummaryProviderOf(cfg_).Text()). The "unknown provider" case still expects "claude", so an unknown id must still round-trip through Text(). FlowSummarizer in the test also gets an AsFlowFinder override returning this, probably because the Summarizer interface now exposes flow finding that way. The test should pin that the JSON string matches the configured provider's text for every case.